In the MathML export of a worked solution, a long problem, result, further result or solution is set as one unbroken row. That is awkward to read. A MathML document has no page width to wrap against, so the formula never breaks. Long formulas in these answer cells should instead be set as several lines of bounded length, as the other export formats are being made to wrap long formulas too.

Today WriteMathML builds a table of rows, and each answer cell (Problem, Result, Further result, and the solution text when present) goes through ToMathMLRow, which emits the whole formula as a single row. The HTML writer can lean on the browser for wrapping, and the PDF writer lays text out on an A4 page. A standalone MathML document has neither, so a long expression just runs on. The fix has to decide the breaks itself. I will call ToMathMLLines with a maximum line length in characters, held in a named constant of 60 in the anonymous namespace, with a comment saying why a fixed width is needed here. ToMathMLLines presumably sits next to ToMathMLRow in the shared math output code, and I should check how it splits. Breaking after operators, the way the step text does, seems likely.

Text-only cells stay plain mtext. That covers the escaped input when no problem was parsed, the raw solution when there is no solution text, and the errors. These are not formulas. A test should show three things: a formula shorter than 60 characters still comes out as one line, a longer one is split into several lines with none over 60 characters, and the breaks never fall inside a number or a fraction.